The Calendar button on the main schedule window's tool panel is currently disabled, so there is no month-calendar view at all. Users want to click it and get a calendar opened on the date under the date cursor. It should mark holidays, follow the date range shown in the header, refresh when dates or the loaded design change, and let a chosen date become the schedule's start date. It should also support moving or copying the selected item by picking a target day, and printing its grid. The window should remember its settings between sessions.

Right now TfrmTimeTable_01 implements SessionListener, NavigationHost, EditListener and PropertyHost, and ConnectTools just calls setEnabled(false) on Btn_Calendar. The calendar window, TfrmTimeTable_04, needs a host interface back into the frame. That is CalendarHost, and it asks for the holiday table, a way to make a date the start date, grid printing, and range notifications. I'll follow the pattern of the property window. The frame inherits the host interface and owns a raw pointer that is created in the constructor next to mProperties. The frame persists it in closeEvent the same way, with StoreSettings next to StorePlacement.

Several hooks have to be wired in. RangeChanged already redraws the header, and it now also becomes the CalendarHost override, so the calendar shows the new range too. DatesChanged forwards the changed dates to the calendar before updating columns. The calendar also has to know when a whole design arrives, and SessionListener has nothing for that today. I'll add a DesignLoaded hook with an empty default body, so other listeners such as test doubles don't break. DesignSession calls it after OpenFile rebuilds and before it scrolls, and after DesignReRead. The frame overrides it to refresh the calendar. HolidayDays returns the existing mHolidays by const reference rather than copying it. The frame menu gets a byCalendar hook. It starts the calendar's move or copy mode from the current selection, and only when the selection isn't empty. OpenCalendar opens on the date cursor's date.

Tests should check four things. A click on Btn_Calendar opens the calendar at the cursor date. Changing the range updates it. Opening and re-reading a design both fire DesignLoaded exactly once. byCalendar does nothing on an empty selection. It's also worth checking that close stores the calendar's settings.